When the server runs with computer players, a lone human who sits down and leaves the table unready is sent back to the lobby after the ready time-out, which is 120 seconds by default. With bots there is nobody waiting on that player, so the kick only annoys. The ready time-out should be off by default when bots are on. An explicit `--ready-timeout` value should still win, and `--ready-timeout off` should turn it off in any mode. Operators should also be able to choose how strong the computer players are and how many playouts a hard one runs per decision.

Today `stServerOptions::readyTimeout` is a plain double that defaults to 120. The option parser handles `--ready-timeout` in the same generic branch as `--turn-timeout` and `--bot-delay`: it picks a reference with a ternary and calls `parseSeconds` on it. The server copies that value straight into the table options. So a ready time-out always exists, and `--bots` has no effect on it. The help text also says "default 120" with no way to turn it off. On the table side, `stTableOptions::readyTimeout` is becoming an optional duration, with none meaning a seat may stay unready indefinitely.

The outcome depends on two things at once: whether the user set the flag, and whether `--bots` was given. A single double cannot tell "left at the default" apart from "set to 120". Flag order also must not matter, since `--ready-timeout=30 --bots` should mean 30. So I will store an optional `readyTimeout` plus a `readyTimeoutOff` flag, and compute the effective value once, after parsing, in `effectiveReadyTimeout`. The order of checks there is: explicit off gives none, an explicit value is used as given, bots give none, and otherwise `kDefaultReadyTimeout`. The alternative is to resolve the value while parsing, but that would need a second pass or would break on flag order. Putting the rule in one function also lets the server and the tests share it.

`--ready-timeout` now needs its own branch in the parser. "off" clears the value and sets the off flag. A number sets the value and clears the flag, so the last flag on the command line wins. Anything else fails with "not a number of seconds". The match on "off" is exact, so "Off" is refused. The zero-allowed argument to `parseSeconds` stays false for this option, and the ternary shrinks to turn-timeout versus bot-delay.

While I am changing this I will add `--bot-level` and `--bot-playouts`. Both go on the list of options that take a value, or they would be rejected as unknown. `--bot-level` parses through `parseBotLevel` and rejects anything other than easy, normal or hard. `--bot-playouts` must be a positive count. The server defaults to hard and `kDefaultPlayouts`. The usage text gains both options, prints the playout default from the constant, and explains the new ready default as "off with --bots". The server forwards level and playouts to the table options, and either sets or resets the table's optional ready time-out.

Tests should fix the effective time-out for each combination: no flags, bots only, bots with a value in either order, off, off with bots, and off followed by a number. They should also check that the help contains "off with --bots". The refusal list should cover "Off", an unknown level, a missing level value, and zero playouts. A table test should show that without a time-out an unready seat survives a day and can still ready up and start a game.